The editor session test sets a light box's brightness by calling it directly after the right click, so it never checks that a brightness picked from the area menu counts as a level edit. The test should go through the menu, the way a user does, and confirm that the edit is recorded.

Today the test right-clicks at 250, 200 and expects no level edit, which is right because only the menu opened. Then it sets the brightness of the box at the cursor to 0.5 by hand, outside any menu flow. That skips the real path. The program's menu is picked from while the button is still down, inside ShowLightAreaMenu, so any edit it makes has to be seen by the code that runs after that call returns. A bug there would go unnoticed. I want the test double to act like the real view. So the fake View gets a choice hook that ShowLightAreaMenu calls, if it is set, after it notes the menu.

In the test I set the hook to change the brightness, right-click at the same spot again, and expect TakeLevelEdit to report an edit, with a message that names the menu choice. After that I clear the hook, so later right clicks, such as the object menu placements that follow, open menus without a side effect. The first click still checks that opening the menu alone records no edit. Whether the editor records an edit made inside the menu callback, rather than only after its own actions, is what this test pins down. If it fails, the editor code needs a look next.